Encoding detection and the format run are slow on large texts, up to a few gigabytes. Detection wants the raw bytes as stored, up to the 1A end mark, in large blocks rather than line by line. Writing a line that is known to hold no LF should skip the per-byte search for line feeds.

Today TextReader gives callers only readLine, which splits at line ends and copies into the caller's buffer. That is more work than a byte-level scan like the encoding tally needs. I will add readBlock, which returns a span over whatever the buffer still holds, calling fill() first if pos_ has reached length_. It uses memchr to look for 0x1A. It always consumes the whole buffer by setting pos_ = length_. When it finds the mark, it sets ended_ and returns only the bytes before it. CR LF stays as two bytes, so a lead byte split across blocks is the tally's job, not mine. One edge case: a 1A as the first byte yields an empty span, which reads the same as end of input. That is correct, but it relies on fill() probably refusing to refill once ended_ is set, and that needs a look.

On the writer side, write() walks the data looking for LF. Its pairing with putLineFeed() probably emits CR LF. writeLine instead appends the data and then "\r\n" directly, and the caller must guarantee there is no LF in the data. Tests should check a few things. A 1A in the middle of a block must stop the read, and the next readBlock must come back empty. Input larger than one buffer must come back in order across several blocks. writeLine must produce the same bytes as write followed by putLineFeed.